The main window keeps its own two arrays of event-kind colours, one for brush and one for pen. The MIDI-names part of the program now owns those colours as a single set that pairs a brush and a pen for each event kind. The main window's settings code should read and write that shared set, so there is only one copy of the colours. The "Colors" section's Brush and Pen keys must keep working exactly as before, so existing settings files still load.

Right now LoadSettings fills the event colours with ReadColorsWhenPresent("Colors", "Brush", EventBrushColors) and the same call for "Pen". SaveSettings uses WriteColors in the same way. Both helpers work on plain arrays of int. Those arrays, their Default counterparts and EventKindCount itself are being removed from the main window's globals. The colours now live in EventColors from the MIDI colours service, as one entry per event kind that holds a Brush and a Pen, both uint32_t. The helpers no longer fit, because they take an array of int, not an array of structs. I will not widen them for this one use. Instead I loop over kEventKindCount directly and keep the rest of the settings code as it is.

On load, each key is read only when ValueExists reports it. That keeps the existing rule that a missing entry leaves the default alone. It also lets the pen and brush of the same kind be present or absent independently. Values pass through static_cast<uint32_t> on read and static_cast<int> on write. Colours are 0x00BBGGRR, so they fit in an int, and the ini text stays the same. The save writes every brush first and then every pen under the same key names, Key("Brush", i) and Key("Pen", i). I need to include the MIDI colours header here.

The settings-read test should check that a stored Pen for kind 18 is picked up as 7u. It should also check that the missing Brush for kind 18 stays equal to DefaultEventColors[18].Brush. Resetting the globals now calls ResetEventColors, which probably restores those defaults between tests.